The USB back-end is installed process-wide for as long as a test helper lives, so device lists, device groups and devices all reach for a hidden global. I want each of them to receive its back-end explicitly, so tests can give separate back-ends to different objects.

Today FakeBus creates a FakeBackend and also holds a platform::usb::ScopedBackend member that installs that backend globally for the bus's lifetime. The hot-plug fixture does the same with a SocketBackend. DeviceGroupEncFX2 builds its device list with DeviceListImpl::create() and no argument, and DeviceEncFX2 gets its USB layer through IOLQ3_USBImpl::create(id), so both probably look up whatever back-end is currently installed. That hides the dependency. It also ties fixture member order to construction order and makes two buses in one test step on each other.

I thread a shared_ptr<platform::usb::Backend> through the DeviceGroupEncFX2 constructor into the device list, and store it so createMissing can pass it to each DeviceEncFX2. The device passes it on to DeviceEncFX2Impl and IOLQ3_USBImpl::create. Once everything takes the back-end explicitly, FakeBus no longer needs to install anything, so I drop ScopedBackend and only expose `backend`. The device-loop tests then pass bus.backend, and the hot-plug fixture hands its SocketBackend straight to the group. Whether ScopedBackend still has other users needs a look before removing it. Tests should show that devices created through the group and directly both talk to the backend they were given.